Our designed form windows have controls at fixed places, yet today the player can resize or maximise them. A double click on the caption bar, or the window manager's maximise button, stretches a form into an empty, broken layout. These forms should keep their designed outer size. The main menu window should still be resizable, because its menu re-centres itself at any size. A window that another window has disabled, such as the editor during save-as, should not close from its close box.

Right now setDesignSize only calls resize, so every FormWindow is an ordinary resizable window with the usual frame, maximise button included. A plain setFixedSize fixes the size but is not enough. The window manager still offers a maximise button, so the constructor must set window flags that leave it out. Some platforms also maximise a fixed-size window on a caption-bar double click, so I'll override changeEvent to strip Qt::WindowMaximized and Qt::WindowFullScreen when they appear on a non-sizeable window. Windows that really are flexible need a way out. makeSizeable sets a flag, clears the minimum and maximum sizes and restores plain Qt::Window. setDesignSize then resizes instead of fixing the size. The main form will call it.

centreOnScreen becomes virtual. The main form has to centre on the 630 x 500 frame using the frame margins the window manager reports, which the base computation can't do. closeEvent also has to ignore the close when !isEnabled(), because the close box still reaches a disabled window. Tests should check that a default form keeps its size after a maximise request, that a sizeable one can grow, and that a disabled form stays open on close.